Fuzzing runs report false hangs and fail inputs that are not at fault. The hang check relies on wall-clock time alone, so a process the machine simply did not schedule for a while gets aborted as hung. Hang reports should mean the code under test really spun. Tests also need a way to poll the listener's socket.

Today fuzz_run_until and fuzz_settle compare steady_clock against a deadline of max_ms and abort as soon as it passes. On a loaded machine, wall time can run out while the loop has barely turned, and we abort with "fuzz hang" on an innocent input. I want the abort to need two things: the time limit has passed, and the loop has turned more than max_ms times. Each turn waits at most 1 ms, so a really busy loop still passes both bounds. I am keeping the wall-clock part rather than switching to turns alone, because a loop that turns fast would otherwise hit the turn count long before max_ms has elapsed. The header comment on fuzz_run_until needs to state the new condition.

A related problem is the loop's cached clock. When a timer is armed early in an input, it can start from a stale time and expire at once, so the clock should be refreshed before each input. The client connect should also be non-blocking and retry, so that the engine's alarm or a short lack of ports cannot fail it. Some callers probably want to poll() the listener, so fuzz_listener gets a handle() that exposes fd. A test should check that a process stalled past max_ms, but with few turns, does not abort.